The check in the zip reader for whether an entry name climbs above the extraction root lives only inside that reader. Other code, such as model loading that resolves the files a model names, needs the same rule. There should be one shared check so that these places cannot disagree.

Today ZipReader::isSafeName rejects names that contain a NUL, that start with a slash or backslash, or that start with a drive letter. It then walks the segments itself. It splits on both '/' and '\\', skips empty and "." segments, counts other segments as one level down, and counts ".." as one level up. It returns false as soon as the depth goes below zero. This walk is general path logic, not zip logic, and the dependency resolution in the 3D loader probably wants the same answer for names a model refers to. A second copy could drift, for example by forgetting backslashes.

I'll move the walk unchanged into the io FilePath code as staysBelow(string_view), which needs <algorithm> there. isSafeName keeps its NUL, leading-separator and drive-letter checks and then delegates. Zip-specific rejections stay in the reader. Tests should pin down that "a/../b" passes, "../x" and "a\\..\\..\\x" fail, and that "./a" and "a//b" pass.